Reading a file from disk has no size ceiling, so a hostile or oversized picture file gets loaded whole into memory before any picture limit applies. Reads should refuse files over a caller-stated maximum, with a reason, so pictures are bounded from the first byte.

Today platform::ReadFile takes a path and an out-parameter reason and returns the bytes, with nothing stopping it from pulling in an arbitrarily large file. The picture decoders are already bounded (this test checks that hostile inputs like a JPEG claiming 16384x16384 cost far less than they claim), but the read in front of them is not. I want ReadFile to take a caller-supplied byte cap and fail with a reason when the file is larger, and a named picture limit, platform::kMaxPictureFileBytes, for picture callers. A per-call cap fits better than one global cap, because other file kinds probably want different limits.

Every ReadFile caller then has to pass a limit. That includes this test, which reads the fuzz corpus with the picture cap. Those corpus files should stay under it, so ASSERT_TRUE(bytes) should still hold. The boundary still needs a test: a file exactly at the cap reads, one byte over fails with a non-empty reason. I need to check whether files that are growing or unsizable are measured by the bytes actually read, not only by the reported size.